When two writes lock the same rows in a different order, for example saves sent at the same moment to two server processes that share one PostgreSQL database, PostgreSQL rolls one of them back. It does the same on a serialisation conflict. Today the user whose call was rolled back gets the generic "server failed, try again later" answer, even though nothing of their work was kept and simply running it again would succeed. The server should absorb these conflicts itself, so every such call is answered as if it had run alone. The write must still happen exactly once.

Right now runFunction builds a FunctionContext, runs the handler once, and turns any std::exception into a Result=false record carrying kFailureText. A deadlock victim therefore looks the same as a real failure. DbError carries only a message, so runFunction cannot tell the cases apart. The first step is for DbError to keep the SQLSTATE, which the places that throw it in runStatement and the kept-statement path have to pass on from nativeErrorCode. Then gaveWay() can recognise 40P01 and 40001. SQLite never produces those codes, so its behaviour does not change.

The retry belongs in runFunction and not in each handler or in dispatch. That is the point where one whole call starts, and running it again from its start with a fresh context is the unit that PostgreSQL rolled back. I loop a bounded number of times, kAttemptsAfterGivingWay, so a pathological conflict still ends in the normal failure answer. Any DbError that did not give way, and any other exception, fails straight away as before.

Before the next attempt two things have to be undone. The first is the replay claim. ReplayStore::Call gets a restart() that abandons what it holds, clears m_done and claims the write again, so the retried call still records its reply once. dispatch must therefore pass the call into runFunction. The second is the connection: if a transaction is still open after the error, I end it with a rollback so the next attempt begins clean. I log each retry unless the server is in quiet mode.

A test should run the same pair of row-locking saves against two server processes on one database, round after round, swapping which process gets which call. Each save must get a normal answer, and each change must land exactly once, on both SQLite and PostgreSQL.